With deferred changes on, a change that fails partway through (for example on a damaged index page or a full disk) leaves part of its work in the cursor's caches. The transaction also stays open, mixed with the earlier deferred changes. A later commit could then write a half-made change to the files. A failure like this should end the transaction uncommitted, as closing the cursor does: every deferred change is dropped, all locks are released, and the table is left as it was on disk.

Today the TChangeScope destructor cleans up a failed change only when `changing_` is set, there is no open transaction and the cursor is not Exclusive. In that case it calls DiscardCachedChanges, so the caches are read again from the files. Inside a deferred transaction it does nothing of the kind. The caches keep whatever the failed insert or update got as far as writing, and the transaction lock stays held. The cause is that a transaction's caches hold the earlier deferred changes too. They cannot be told apart from the half-done one, so there is no way to drop the failed change alone.

Rolling back just the failed operation would need per-operation undo bookkeeping that the caches do not have. So I end the whole transaction uncommitted, the same way Close without CommitChanges does. When `changing_` is set and a transaction is open, I discard the cached changes whether or not the cursor is Exclusive. After the write lock, I also release the transaction lock, in its own try block so the original error is still the one reported. An Exclusive cursor outside a transaction keeps the current behaviour and leaves its caches as it found them. The header comment needs to say all of this.

For the test, I want a failure that gets past the checks. I damage the root page of the non-unique ByName index. The duplicate check covers only the primary and unique indexes, so the insert fails later, with kIndexPagesCorrupt. Before the insert, I make a deferred update. The test should then pin down that the transaction, the data semaphore and the record locks are all gone, and that the earlier update is undone. It should also check the record count, NextRecordNumber, and the key counts and verification of the undamaged indexes.